The View menu in Orbivista offers only Controls, Toolbar and Status Bar. There is no way from the menus to open a diagnostics view of the running application. Users want a "Diagnostics" entry at the end of the View menu to help with troubleshooting.

The start-up test checks the exact action texts of each menu in a new untitled window. For the View menu, it expects precisely "&Controls", "&Toolbar" and "&Status Bar". Once the main window's View menu gains a diagnostics action, this strict equality fails. The test has to list the new entry, "&Diagnostics", in its menu position, which is last, after "&Status Bar". The change that actually builds the action and whatever panel or dialog it opens sits in the window-construction code. I still need to look at how the existing View actions are created there and follow the same pattern.

I keep the exact-list comparison rather than loosening it to a "contains" check. That way the test still catches ordering mistakes and stray extra actions, and the File and About expectations stay as they are. Putting the View expectation across two lines is only for formatting. The ampersand mnemonic "D" has to match what the menu code uses, and it should not clash with the other View items' mnemonics (C, T, S).